Every result line in the staged reports builds its stop text (the stage place and what the line holds) before it is written. That text is only needed in the rare case where a value is too wide for its field. The text should be made only when that stop actually happens. The message must stay the same, and ordinary lines should not pay for it.

Today append_result_line and result_line take `place` and `what` as const std::string&. Each caller therefore composes stage_place(...) and a description for every line, and the strings are dropped unless fformat_append throws UnwritableValueError. On that throw, the code raises RunStop with kErrorExitCode, false, and the message "错误！" + place + what + "过大…". I want the two functions to take a callable that produces the `where` text, and to call it only inside the catch. std::function would bring back type erasure and possible allocation on every line, and the checks side is moving away from it the same way, so I'll use a template.

A template has to live in the header, so the try/catch moves there and the header takes the unwritable_values.h include. This file keeps, besides stage_place, only a [[noreturn]] stop_on_unwritable(where) that throws the RunStop. That keeps the message and the run_stop.h dependency in one place. Every caller probably needs a look: each should pass a lambda returning place + what, so the text stays byte-identical. A test should check that an oversized value still stops with the same exit code and text, and that the callable is never invoked for a line that is written.